The GUI tests wait for windows with Qt's own exposed and active waits, and they do this separately in many test files. These waits can fail or behave unreliably on some test setups. All window waits should go through one shared project helper, so the behaviour can be fixed or tuned in a single place.

In this file, TheScrollBarFollowsTheShownReport opens the sample, shows the form and asserts on QTest::qWaitForWindowExposed before it measures the report's range in the ResultsRichView. Other test files repeat the same pattern with qWaitForWindowActive, in fixture SetUp code and in helpers such as ShowActive. Since every test calls Qt directly, any workaround for a flaky exposure or activation wait would have to be copied into each call site. I'm adding one helper header under tests/support with ZerTest::WaitForWindowExposed and ZerTest::WaitForWindowActive. Each one returns a bool, so the existing ASSERT_TRUE and EXPECT_TRUE checks stay exactly as they are.

Here I include the new header and swap the single call. The rest of the test does not change. Every other file that waits on a window gets the same swap, and a search for any remaining direct qWaitForWindow calls is still needed. The wrappers should keep Qt's meaning of success and failure, so existing tests are a fair check. They should pass as before, and a window that never appears should still fail.